When the scene is rendered off-screen for a picture (image files, movies, printing, the clipboard), the in-view shell menu is drawn into the result. That menu is a window control, not scene content, and it should not appear in exported pictures or copies.

NKDrawSceneOverlays draws the legend, the sound source markers, the rotation point and then always calls NKDrawShellGLMenu. The same overlay path runs whether the frame goes to the window or to an off-screen target, so the menu is captured in every exported image. g_iScreenDrawing records only the third argument of the last draw, and I'd rather not reuse it here because off-screen capture is set up separately by NKBeginOffscreen. So I'll add a global g_bDrawingOffscreen, declared in the scene header and defined beside g_iScreenDrawing. I'll include scene/nk_scene.h here and skip the menu call while the flag is set.

NKBeginOffscreen saves the old value in its state and sets the flag. NKEndOffscreen restores the saved value rather than clearing it, so a nested or re-entered begin/end pair doesn't switch the menu back on too early. The other overlays stay as they are. A test should pin down two things: off-screen output has no menu pixels while the window still shows the menu, and the flag returns to its prior value after NKEndOffscreen.